The designed lookup mode answers for coordinates that are nowhere near the place it returns. A latitude such as 4330.648532 or -4259.286060, or a longitude such as 4434.734421, is reported as Tokyo Station, because its microdegree key wraps around. The handle API should give no answer for any coordinate outside the range its keys hold, including values south or west of zero, while the older designed exports keep behaving as they do now. Separately, a batch lookup asked for a huge thread count should not start that many threads. It should cap the count the way the console already does.

Today Geocoder::Lookup takes the designed path for any coordinate and passes it straight to CoordinateKey. The header promises that NaN or a far-away value "simply finds nothing". That promise breaks for values whose truncated microdegree product keeps only its low 32 bits. 4330.648532 becomes the same key as 35.681236, and a negative latitude can land there too. So the lookup returns a real address for garbage input. The nearest mode already refuses anything outside [-90, 90] and [-180, 180] with KAVREL_INVALID_ARGUMENT.

I add a range check before FindDesigned instead of changing CoordinateKey. ReverseGeocoding and the other designed exports probably share that arithmetic, and they should keep their exact behaviour. The check, KeyHolds, accepts a value when degrees * 1e6 > -1.0 and degrees <= the limit (90 or 180). A tiny negative such as -0.0000005 truncates to key 0, so it still counts as 0. NaN fails both comparisons, and either infinity fails one of them. The designed mode's answer stays KAVREL_NO_ANSWER, not an invalid argument, because that mode has always taken any coordinate and signalled misses as no answer. The header comment must spell out the new range, the wrapped-key example, and the unchanged nearest-mode rule.

For threads, kavrel_lookup_many computes parts as min(max(threads, 1), count). With INT32_MAX threads and enough rows, it would try to start that many threads. The console already limits itself through kMostThreads = 256. I move that number into the public header as KAVREL_MAX_THREADS so the library and the console's ThreadCount share one value. I also put the part count into a small LookupParts helper, so it can be tested without starting threads. The doc comment for threads says a larger n is taken as the cap.

Tests should cover a table of coordinates in both modes, through kavrel_lookup and a one-row kavrel_lookup_many. The table includes Tokyo itself, the wrapped latitudes and longitudes, 90.000001 and -infinity. It should check the result codes and that the row is empty whenever the lookup fails. ReverseGeocoding with 4330.648532 should still return KAVREL_OK. LookupParts needs cases for 0, 1, 7 and INT32_MAX threads against various row counts, including zero rows. A console test should confirm the far-out coordinates print "no address for".